Opening a data file in the main window breaks when its path contains characters the local 8-bit encoding can't represent, such as some non-ASCII names on Windows. Users should be able to import files from any path the file dialog accepts.

In frmMain::cmdOpenSave_Click the chosen QString path goes through QFile::encodeName(path).toStdString() before it reaches import_data_file. encodeName produces bytes in the local 8-bit encoding. On platforms where that encoding isn't UTF-8, which is probably most Windows setups, characters outside the code page are lost or replaced. The std::string then names a file that doesn't exist, and the import fails with a confusing message in the box.

Instead of keeping the conversion inline, I'll write a small helper, file_name_for_opening, in its own file_name header. It turns a QString into whatever form the file-opening code actually accepts, so the fix lives in one place and any other call site that opens files can use it. This dialog then drops its QFile include. I still need to check how import_data_file opens the string it receives, because the helper's output has to match that API. If it stays narrow fopen/ifstream, Windows probably needs a wide or short-path route.

A test should pin down that a path with non-ASCII and out-of-code-page characters round-trips and opens successfully. Plain ASCII paths must behave as before.